The 3D geometry model has no way to represent a sphere or a circle in space. Today the element kinds stop at the plane. Users want spheres given by centre and radius, by a centre and a point on the surface, or by a centre and a tangent plane. They also want circles given by centre, plane normal and radius. These should be evaluated, described in text and checked like the other elements. The kind numbers are stored in documents, so existing numbering must stay unchanged.

The kind enum TElementart currently ends at DEbene = 8, and AnzahlElementarten is 9. ElementartName and HatElementklasse are documented for 0..8, with 1 having no class. Because the byte is stored in documents and the per-kind tables are indexed by that byte, I can't reorder anything. I can only append. I also want to keep slots 9, 10 and 11 for angle, parallelogram and parallelepiped as reserved, never-created kinds. That way sphere and circle land at 12 and 13, and the later kinds keep stable numbers. The count becomes 14. The comments must say that 9..11 have no element class and that names exist up to 13.

I'm adding two classes next to TEbene. TKugel has three Festlegung modes. MR stores Zentrum and Radius directly. MP and MT refer to a centre point in Bezuege[0] and, in Bezuege[1], either a point on the sphere or a tangent plane. Small accessors keep the callers readable. TKreis needs only one mode, MNR, with Zentrum, Normale defaulting to (0,0,1), and Radius. I'm giving it a single given form rather than inventing derived variants now. Both classes override GleicheEigeneWerte and KopiereWerte, the same as the other classes.

Several other places have to change with this. The key table needs rows for all 14 kinds, with empty rows for 1 and 9..11. The numeric field mapping gives MR four fields and the circle seven. The evaluator has to reject degenerate input: a zero radius, coincident points, a centre lying in the tangent plane, or a zero normal. The text output and the exact evaluation need cases too. Tests should pin the enum values, the name lookup at 12 and 13 and an empty name above 13, HatElementklasse for 9..11 as false, each sphere mode's radius, and each degenerate error.